The recovery journal keeps its own full copy of the map's text: the state the journal file holds, plus a second copy while a checkpoint is written ahead. For a big map this costs roughly a tenth of the map's memory, even though the undo history already holds the same lines. I want the journal to stop duplicating the map's trees, so that opening a large map does not pay for a second copy. Recovery must stay exact: after every edit, with any undos and redos in between, and also in maps whose topics use a custom marker, the file must restore the map.

Today `Stage` takes a `CMapTextLines` by value. The caller builds the file form, and `FileForm` copies the head, both trees and the sets out of the snapshot. That copy lives in `m_stagedState` and is moved into `m_state` by `CommitStaged`. After that, `WriteStep` calls `Record(move, m_state)` and `CMapHistory::Apply(m_state, move, true)` for every undo, redo and file delta, so the journal carries a second, live copy of both trees. `KeepRoom` reserves space in both copies.

The records only need to know how many lines each section has, because they count positions by lines. So once a checkpoint has been written ahead, which every map open does, I can drop the tree lines and keep only their counts. I will change `Record` to take an array of section sizes. A helper will supply `m_state`'s real sizes, with the tree entries replaced by the counts while the trees are only counted. A second helper will apply a delta either to the full state or just to those counts. I considered sharing line storage with the history or keeping a pointer to the snapshot. Both tie the journal to data that keeps changing under undo and redo, and a count is enough for what the records do. Any record that really has to compare tree contents should give way to a fresh checkpoint while the trees are only counted. I still need to check the `WriteStep` paths for where such a comparison happens.

`Stage` should then take the map and the snapshot. When `SharesTreesWithFile` holds, `FileForm` can skip copying the trees, and `PutFileText` can write them straight from the snapshot through an optional tree source. When a custom marker breaks that sharing, the file form builds its own trees. In both cases, once the text is flushed I record the tree sizes and swap the staged trees out for empty vectors. `CommitStaged` then marks the trees as counted and copies the staged sizes. `Reset` clears the flag. `KeepRoom` only touches `m_state` while it still holds its trees, and it no longer touches the staged state, since its trees are gone.

A test should pin down the cases where the counts could drift: two edits in a row, an edit after an undo, an undo and redo before an edit, and a longer mix. Each case should run on a map of fifty topics, with and without a custom marker. After each edit, the recovered description must equal the live map's.